When a task is scheduled on the real scheduler with an owner object, and the owner is destroyed before the task fires, the underlying timer is left alive until it fires. A midnight timer pending at quit, for example, lingers. Such a timer should be destroyed together with its owner.

In startTimer, the QTimer is created with no parent, so nothing ties its lifetime to state->owner. If the owner goes away, the timer stays pending. It is only cleaned up when it eventually fires, which for a long wait such as midnight means never in practice before quit. The simplest fix is to give the timer the owner as its QObject parent, so Qt deletes it along with the owner. I am relying on QObject parenting here and not adding any separate teardown hook.

Parenting is only legal on the same thread, though. If the owner lives on another thread, I keep the timer unparented and let it free itself when it fires, as it does today. A null owner also stays unparented. The test should schedule a long delay with an owner, then check that exactly one QTimer child appears under it. After resetting the owner, the timer pointer should be null, the task inactive and the callback not run. Whether the handle reports inactive after the timer dies probably depends on existing code that watches the owner, which still needs a look.